Percent-decoding and hex handling are copied by hand in several places: the RFC 5987 filename decoding in header parsing, request query parsing, trace-context baggage, and the test fake server. Each copy is a separate spot that can drift. I want one shared implementation used everywhere, with header filename decoding behaving exactly as it does today.

Right now `decode_extended_value` finds the `''` that ends the charset and language prefix, then walks the rest with its own `hex_value` helper. It turns `%XX` into a byte only when both digits are valid hex and there is room for two more characters. Anything else, including a stray `%`, is copied through unchanged. `hex_value` is a private copy of the same digit lookup that the request code and the trace code each keep too. Rather than keep a fixed-up local copy, I'll include the shared encoding header, drop `hex_value`, and return the shared decoder's result on the `string_view` substring after the `''`.

The point that needs care is the `+` character. RFC 5987 values must keep `+` literal. Query parsing now calls a separate form decoder for the plus-as-space case, so the plain shared decoder probably leaves `+` alone, but I still need to confirm it. I also need to check that it passes malformed escapes through unchanged, as this loop did. A test should pin `utf-8''na%C3%AFve.txt` to `naïve.txt`, a literal `+` staying `+`, a trailing bad `%4` or `%zz` passing through, and text without `''` coming back untouched.